On a densely linked site, a patrol keeps finding links to files it has already stored during the same run. Every one of these is still written to the queue file, read back, looked up and released, only to be counted as visited. That wastes queue I/O and time. Such links should be counted as visited right away, with the same end result as today.

Today AdmitToWork collects every record that LinkAdmission admits into a vector and appends them all to work_. Process later pulls each record back. When nobody else is fetching the URL, and the stored copy was written by this patrol so Renew only reads it, the record ends up counted visited. For a non-page file that is all that happens. For a page, it is all that happens only if an earlier expansion already covers it at that depth and chain. I want to apply that same test at admission time, in a SettledAlready check. A settled record then gets events_.Handling and events_.Visited instead of a trip through the queue.

To do the check I need the parsed URL in the sink, because BusyWithUrl, FileType and the store lookup all take a CUrl. So LinkAdmission::Sink gets a CUrl parameter, and every caller changes with it, including SavedDataOperation and the tests. The store needs an answer from memory alone, with no disk read. That is RemembersWritingSince, which returns false for CGI URLs, whose variants are looked up on disk. ExpansionSet needs a Covers that does not record anything, so admission does not change what Expand later says. Tests should show that Covers always predicts the opposite of Expand and is stable when called twice. They should also show that RemembersWritingSince is true only for files that exist and were written after the given time, and false for files the store never wrote and for CGI variants.